When a homing run uses a limit switch as its reference (methods 17 and 18) and has no home offset, the drive ends up standing exactly on the switch's edge. There the switch input in 0x60FD still reads active. After switching to another mode, the statusword also reports the internal limit bit. A homed drive should stand free of the switch it homed on, with its input reading inactive and no internal limit flagged. Any home offset travel that goes back toward that switch must still not be reported as hitting an unexpected limit.

In `HomingRun::FindEvent`, the `kNegativeLimitReleased` case returns `std::max(from, negativeLimit)`, and `kPositiveLimitReleased` returns `std::min(from, positiveLimit)`. So the release event lands exactly on the switch edge. Elsewhere the switch model treats a position at or beyond the edge as active. `HitsUnexpectedLimit` uses `to <= *negativeLimit` as the trip condition, and the positive side is probably the mirror. A drive parked on the edge therefore still reads its switch active. The switch has not really released; the release point is one step too early.

The fix is to stop at the nearest representable double strictly past the edge. I'll add two small helpers in the anonymous namespace, `JustAbove` and `JustBelow`, built on `std::nextafter` toward `HUGE_VAL` or `-HUGE_VAL`. Adding a whole increment would be another option, but it would shift the reference measurably and change the method tables' expected home positions. `nextafter` keeps the stop position equal to the edge for any practical rounding, yet it is strictly off the switch. I keep the `max`/`min` with `from`, so a leg that starts already past the edge still reports `from`. The branch with no switch configured still returns `from` unchanged.

This has a knock-on effect. With an offset, the offset travel leg may move back across the switch the run homed on. Today that is fine only by accident, because the drive starts on the edge and the `from > limit` guard fails. Once the reference sits just past the edge, the move would count as an unexpected limit hit. So `HitsUnexpectedLimit` has to treat an `LegKind::kOffsetTravel` leg as "looking for" that switch when `reference_` equals `JustAbove` of the negative limit or `JustBelow` of the positive limit. The exact floating comparison is intended, because `reference_` was set from the same helper. I should check that `reference_` is actually assigned from the release event's position, and that offset travel onto the *other* switch is still flagged.

The test should run methods 17 and 18 against the default machine, wait for the attained and target reached bits, and assert that the relevant 0x60FD bit reads clear. It should then switch to mode 7 and assert that statusword bit 0x0800 (internal limit) is clear. The existing parameterised method cases should still pass with their current home positions, since the stop point is unchanged at integer resolution.